Resigning a game happens the moment the resign button or the board menu's resign entry is used. There is no confirmation, so a slip of the mouse ends the game. Before abandoning, the program should ask "¿Seguro que quiere abandonar?" with Yes/No, and only resign on Yes. Separately, the ZuzPlak engine's strength should be chosen per game, and the choice should be remembered, instead of being fixed on the board.

Today bRendirClick and the menuRendir action end the game straight away. The commands tests in this file rely on that: markerGoesWithEveryMoveAndGame expects the selection to be cleared right after resigning, and boardMenuFollowsTheButtons expects TurnState to be 0 after triggering menuRendir. Once resigning asks first, both tests would stall on the question or see a game still in progress. Each one therefore has to queue a Yes on the test dialog stub with t.dialogs.AnswerYes() before the click, so it keeps testing what it tested before. The No branch and the exact question text get their own data-driven test elsewhere.

The engine depth is moving from the board to the game controller. The new-game dialog sets it there, and the game record notes the level, so that is where it belongs. shutDownFreesTheOtherWindowsFirst currently calls t.Board().SetSearchDepth(1) before StartLocalGame. That should become t.Game().SetEngineDepth(1). Otherwise starting the game would probably overwrite the board's depth with the controller's default, and the test would wait on a deep search.